`qivnews setup` only works by starting its own instance. While a gateway is already running, the new server, credentials or interval never reach it. The command line and the Setup dialog also finish setup in slightly different ways. In neither case does the status line pick up a changed polling interval.

A hand-made profile file may be readable by other users, and a password written into it stays that way.

Setup should end the same way from both places, and be usable by a running gateway. A profile holding a password should end up readable by its owner only.

Today `RunSetup` marks the configuration complete when the dialog is confirmed, calls `WriteSetupSettings` for the password key, and then `GiveServerToSession`. `RunSetupCommand` repeats that ending in its own code. It also copies each given option into `AppSettings`, builds a `SetupKeys`, sets `configComplete`, writes, and hands the server over. Neither path restarts the status timer, so a new interval probably does not show on the status line until something else refreshes it. Neither path looks at the profile file's mode after a password is written.

To let a running gateway apply a handed-over setup, the option-to-settings step and the store step have to live in this file, callable from the command path and from whatever receives the request. I want one function for the tail of Setup: mark complete, write, tighten the file, give the session the server, update the status timer. The dialog calls it directly. A second function maps `SetupOptions` into `AppSettings` and `SetupKeys`, then calls the first and fills an error string. Keeping the dialog on the same tail means both paths behave identically, rather than the command path growing its own variant.

For permissions, I only act when a password key is written. I stat the path from `plat::ProfilePath(kProfileFile)`, and only if some group or other bit is set do I chmod with `st_mode & 07700`. That keeps the owner bits and any special bits; a failed chmod makes the result false.

The errno handling needs care. `GiveServerToSession` and `StatusUpdateTimer` may clobber errno, so I capture it right after the write and restore it only on failure with a nonzero value. The options path sets errno to 0 first. If errno is still 0, the message falls back to "failed"; when only the chmod failed, the message carries whatever errno the chmod or a later call left. The spool-directory creation stays in the command and moves ahead of the hand-over, since a running gateway needs those directories too.

Tests should check these cases:
- A 0644 profile becomes 0600 after setup with a password.
- It is left alone without one.
- Only the given keys are written.
- `configComplete` is set.
- A write failure yields "cannot write <path>: <reason>".